When a schema load records where a text sits in the input, through span elements or the offset and length of leaf type 5 values, it is not defined what those hold for a text the parser rewrote: a double-quoted string with escapes, a single-quoted string with doubled quotes, folded or multi-line plain scalars, or any text from UTF-16/32 input. Such text lies nowhere in the input, so an offset into it means nothing. I want a fixed, documented answer: offset 0 and the length of the rewritten text. Texts that do lie in the input must keep pointing at them. Tests should pin both cases down.

Span outputs of a schema load are meant to be offsets into the caller's input, so a caller can take the substring and get the text back. That only works when the parser hands over bytes that stand in the input unchanged. For escapes, '' in single quotes, folded scalars, plain scalars over several lines, and transcoded UTF-16/32 input, the parser builds a new string. The value documentation only describes offset/length as the text in the string pool and says nothing about what schema load writes for type 5, or what a span element holds for a rewritten text. So a caller has nothing to rely on.

I settle on offset 0 plus the real length of the text. The length is still useful, for sizing a buffer or checking against a limit. Offset 0 keeps the field in range of the input, so a careless substring does not read past its end. I could point the offset into the string pool, but then one field would mean two different places depending on the record, which is worse than a plain marker. I could also write length 0 as a sentinel, but that throws away information the caller may need. The header comment on zarvel_value has to say this for leaf type 5 and for span elements, so the rule is part of the API. The loader itself probably needs a check for whether the scalar came straight from the input, and that still needs a look.

The test builds one-item sequences with both a name field (a span element, read through f.names[0] and f.names[1]) and a raw field (a type 5 value, f.values[0]). I clear f.nodes[2].flags because these records have no id. For every row the length must equal the parsed text. For in-place rows the substring of the input at the span must give the text back. For rewritten rows both offsets must be 0. I also check that columns 5 and 6 each hold exactly one entry.

Edge cases matter. A single-quoted string without '' still lies in place, while 'it''s' does not. Folded block text ends in a newline ("folded text\n"). A plain scalar over two lines becomes "plain on two". A UTF-8 BOM must not break in-place spans, and offsets count from the real start of the input, BOM included. UTF-16 input, built here by interleaving zero bytes after an FF FE mark, is converted as a whole, so even the simple "abc" gets offset 0 and length 3.

While in the file I also put braces around the single-line if in the Statuses loop. A gtest EXPECT macro with a trailing << inside an unbraced if reads badly and invites dangling-else trouble if someone adds an else later. The behaviour stays the same.